The review window's save path, which looks for a free or replaceable backup slot for vocpers.txt, reads and checks files through its own review-only archive abstraction. The rest of the game uses the shared file-system port. The save path should use that same port. Then the backup search, the copying and the error messages go through one testable layer, and a failed copy can say why it failed.

Today copiaPerElenco takes an Archivio&. It walks vocpers.bak and then vocpers-N.bak, up to kCopieElenco. For each name it asks esiste, and if the file is missing it returns that name as a fresh slot. If the file exists, it reads it with a cap of 4 MiB and reuses the slot only when scrittoDalRipasso recognises the content as the review's own output. I want it to take FileSistema& instead. That interface's leggi also hands back a reason string. Here I ignore that reason: an unreadable backup is simply not reusable, so the loop moves to the next name. The slot logic itself stays as it is.

The header declaration and its include have to move to dati/filesistema.h. FinestraRipasso then holds fs_ instead of archivio_, and its copy failure can show the reason. The tests' FakeArchivio gives way to an in-memory FakeFileSistema. Tests should pin down three cases: a missing name is chosen first, a foreign backup is skipped, and a file that is unreadable or has vanished since esiste saw it is not picked for reuse.